Exporting the diagram as SVG, PDF or an image from the command line does not produce the same picture as the EMF export. The command line works out the page area, origin and zoom on its own. Every export format should give the same picture: zoom 100, the page's top-left at the origin, no page frames or numbers, and a clear failure for a page outside the grid.

Right now BeginEmf does everything in one step. It computes the page's width and height from paperW_, paperH_ and the page counts, rejects pages that are negative or past the last row, and sets the page origin. It then creates the EmfCanvas and swaps it in for the current canvas, saving the scroll offsets and zoom. IsRecording simply tests whether metafile_ is set. Because the geometry and the view swap are tied to the metafile, the CLI keeps its own copy of the area calculation. It also adjusts the page origin by scroll offsets and paints with a page-number flag, and that copy can drift away from the EMF picture. I will split the console's work into three parts: a size query that returns nothing for a page outside the grid, a begin step that takes any Canvas as its target, and an end step that restores the view. BeginEmf and EndEmf become thin wrappers around these.

Since the target may not be a metafile, a separate recording_ flag has to replace the metafile_ check. That flag also refuses a second picture while one is already being drawn. Page 0 still means all pages. EndPicture must tolerate being called when nothing was started. EndEmf still returns true when no metafile exists. ZMGDrawBox needs forwarders, and the CLI should ask the console for the size and fail on an out-of-grid page. Tests should check the size for page 0 and for page n, rejection of a negative page and of a page past the grid, refusal of a nested picture, that zoom and scroll offsets are restored after the end step, and that EMF output is unchanged.